The client channel tests are flaky on a loaded machine, such as a busy CI runner. The shared test client gives every read only 300 ms, so a scripted fake server whose thread gets scheduled late can make an ordinary exchange time out. The retry test brings its server up after a fixed 300 ms sleep and assumes the client has already been refused by then. The silent-server test asserts the exact elapsed time that the trace reports. These tests should pass reliably under load and still check the same behaviour.

Right now the Client helper sets streamTimeout and waitForData to 300ms for every test. Most tests never mean to wait a read out. They expect the FakeZebServer to answer, and 300 ms is the only margin that thread has before the client gives up. On a busy machine that margin is too thin, so a normal conversation fails with a time-out. I'll raise both reads to 5s in the helper and leave connectPause and connectBudget short, because the connection retries are what these tests exercise. The one test that relies on silence, SilentServerTracesTheWaitAndFailsWithTheReadError, sets 300ms back on its own Client before it connects. That keeps it fast and still waits the read out.

That same test matches the trace text "Wait for data FALSE. Tempo decorrido: 00:00:00.", which assumes the wait finished in under a second. Under load it can run past that. I'll loosen the match to the "00:00:0" prefix, which still pins a wait under ten seconds. The ETIMEDOUT code, the "Windows Error: 110" line and the absence of the code-0 message stay as they are.

ReachesAServerThatComesUpDuringTheRetries sleeps 300ms and then listens. On a slow machine the client may not have tried yet, so the test might never exercise a retry. I don't want to guess a longer sleep. Instead the server thread waits, with test::waitFor and a generous 30s cap, until the trace contains "Erro ao conectar: ", and only then listens. That way the test really shows a refusal followed by a successful retry, and it doesn't depend on timing. The thread now captures box by reference, which is fine because it is joined within the test. The same slow-machine flakiness probably shows up in the other suites, like the fault matrix, the frame reader and the socket tests, and those need the same treatment: long waits wherever a reply is expected, and short ones only where the test waits them out.